The HTML tokenizer copies every token's text into a caller-owned std::string, even though nearly every token is just a run of bytes already held in the source data. Single bytes, tag openers like "</" or "<!-", numbers and plain words are all copied. Callers that only want to look at each token, such as the element and tag-end scans or the token walk that already works with string views, pay for that copy on every token. Tokens should be readable without copying whenever their text is a run of the data. Callers that want their own string should still get one.

Today ReadToken, ReadWord, ReadNumber and TakeGreaterThan all write into a std::string& out-parameter. Each path builds its text with assign, append or push_back. A blank assigns one space. A symbol byte is assigned and then possibly extended with '>'. "<" grows into "</", "<?", "<!" or "<!-". A number pushes each digit and separator. A word appends runs of letters and then pushes joining bytes such as '+', '#', '.', '_', '/' and '-'. Only two cases produce text that is not a contiguous slice of data_. One is a word containing a decoded reference from entity_, including the space added after a literal of two or more bytes. The other is a word with a dropped apostrophe, "'" or the typographic one. Everything else could be a view into the data. A blank is the exception, but there the text is always " ".

So I will make the internal readers produce a std::string_view. The fixed blank becomes a static " " constant. Symbols and tag openers become substr(at, n) of data_, taken from the position of the first byte. I have to be careful in the '<' '!' branch. The old code pushed '!' before checking for '-'. The view therefore needs length 3 for CommentOpen and length 2 for DeclarationOpen, and the 2 comes after the extra byte is put back with --pos_. TakeGreaterThan can widen the view it is given to two bytes, because its one byte sits right before the '>'. ReadNumber records its start and builds one view when the loop ends, whether it ends at end of data, at a 'd' that makes it a Word, or at a byte it puts back.

Words are the hard part. I could fall back to a string for every word. Words are the bulk of the tokens, though, and most are pure runs. Instead I'll add a small helper class, WordText, that keeps a begin and length while bytes arrive contiguously. It copies into a new scratch member word_ the first time a byte is skipped or other text is inserted, and appends from then on. Joining bytes go through AppendData(byteAt, 1), so "c++" stays a view. A skipped apostrophe breaks contiguity, and the next run then triggers the copy. Entity text goes through AppendOther. The LowerEquals checks need the text so far, so I set result to text.View() before reading each next byte. The checks can compare against result. When a blank or blank reference ends an empty word, result becomes " ".

The view is only valid until the next token is read or the source changes. For word_ that is because it is reused. For data that is because the source may be reopened. That lifetime has to be documented on the new NextToken(std::string_view&) overload. The existing NextToken(std::string&) stays as a wrapper that assigns from the view, so current callers keep their behaviour. The token log's Append takes the text as before, which should take a view as well; I still need to check its signature.

Other changes follow from this. The header declarations change, and WordText is forward-declared as a nested class. FindElement and SkipToTagEnd switch to string_view locals. SourceTokens, the token walk in another file, can forward straight to the view overload and drop its buffer. Any other caller that holds a token's text across a later NextToken call still needs a look, because it would now hold a dangling view.

Tests should pin down that the token kinds and texts do not change. Cases worth covering are "<!-", "<!x", "</" and "<?", "->", numbers ending in "3D" and at end of data, and words like "c++", "C#" and "asp.". Words with a reference in the middle, and a literal reference followed by the added space, also need a test. So do "don't" becoming "dont", UTF-8 words with the typographic apostrophe, and a blank reference ending an empty word. A test that reads two words, where the first was copied into scratch, would show that the caller must copy before reading on.